The sound output's worker thread can only be ended from inside the player. The application cannot close the output and stop its thread while the application object still exists. A player shut down this way must stay silent and report whether the sound system was ever used, so the application knows whether that system's own clean-up at exit is still to come.

Right now `Shutdown` is a private helper in this player. It quits the `QThread`, waits for it, deletes it and clears `thread_`. Nothing outside can reach it, and afterwards a later `Play` would just call `WakeOutput` and start a fresh thread. The interface needs a public `Shutdown` that returns a bool, so I am making this an override. It also has to say whether the sound system was touched. A `used_` flag, set when `WakeOutput` first creates the thread, does that. I can't infer "used" from `thread_` alone, because `thread_` is null both before first use and after shutdown.

The same flag gives me "nothing plays after it". When `used_` is set and `thread_` is null, `WakeOutput` returns early and never restarts the output. Calling `Shutdown` twice is harmless and keeps returning `used_`. Other implementers also need the method: the test fake returns false, and the lazy wrapper marks itself tried and forwards only if it loaded a real player. A test should pin down three things. `Shutdown` before any `Play` returns false. After a `Play` it returns true. After it, no new thread starts.